The file manager save tests check the shape of a conflict-copy name, "vault (conflict YYYY-MM-DD HH-MM-SS).kdb", by matching it against a std::regex. Other tests have already stopped using <regex>, and this file should stop too. The check still has to confirm the exact shape of the name: the literal prefix and suffix, each digit position being a digit, and the separators in their places. When it fails, it must still print the actual filename so the failure can be read.

Today the conflict-copy test calls std::regex_match with a raw-string pattern. The pattern expects "vault (conflict ", then a date and time written as digit groups with dashes and a space, then ").kdb". It is the only reason this file includes <regex>. The other test files are replacing their regexes with direct checks, and this file is probably better following the same approach than keeping the dependency.

I'll write a small helper, matchesShape, that takes the text, a prefix, a pattern and a suffix. In the pattern, '9' means any digit and every other character matches only itself. The helper first requires the total length to equal prefix plus pattern plus suffix, so no extra or missing characters slip through. It then checks starts_with and ends_with and walks the middle one character at a time. This keeps the call site readable as "9999-99-99 99-99-99". A generic pattern matcher would be more than this one check needs. I cast to unsigned char before std::isdigit so that a non-ASCII byte does not give undefined behaviour, and that means including <cctype>.

The helper is as strict as the old regex. \d{4} and \d\d become fixed digit counts, and the fixed length rules out partial matches, just as regex_match rejected them. The failure message still streams result.savedFilename. The rest of the test is unchanged: the changed file is left alone and the manager's filename becomes the saved one.